The tester's test window offers nothing for people who need accommodations. A person entitled to extra time gets only the test's own time, and nothing on screen says the time was extended. A person who needs a larger display cannot enlarge the question, the header, the footer or the tabs. At a large size the content does not fit the window anyway.

The window should apply each person's accommodations: extended time shown beside the clock, and a per-person size that the user can also change during the attempt. It should scroll rather than cut off.

F1 should open help and Escape should exit, so the window works without a mouse. A damaged accommodations file must never stop a test.

Today TestWindow puts the QuestionScreen straight into its layout and fills the whole frameless window with it. showTestScreen passes run.look to setTitleLook unchanged. apply passes display.view to showQuestion as it is. Nothing in this window looks at a per-person accommodations file, so the time limit and the size are always the test's own. The only way to reach help or exit is the buttons the screen emits helpClicked and exitClicked from, which means a keyboard-only user is stuck.

For extra time, I apply the accommodations in startTest after the load succeeds and before the Attempt is built, so the attempt's clock already runs on the extended limit. That call comes from the accommodated-run module and takes the loaded test, loginSession() and installationFolders(). It returns a problem text. I log that text with qWarning and carry on, because a garbage file must leave the test at its own time with no note and no refusal. The run probably carries a timeNote afterwards, and showTestScreen hands it to the screen's new setTimeNote. The screen hides the label when the note is empty.

For size, the screen itself scales its bands, indicators, tabs and confirmation strip through setScale. The views it shows are the owner's job, so I keep m_scalePercent in the window. I read it from readAccommodations(personsFolder).accommodations.scaleFor(keyFileName) and run the title look and each question view through scaledTitleLook and scaledQuestionView. At 300 % the question window no longer fits a 1366 x 768 window. So I put the screen inside a frameless QScrollArea with widgetResizable on. After each shown question, fitScreen sets the screen's minimum size to requiredSize(). The scroll area then only scrolls when the content really exceeds the window. I give the scroll area Qt::NoFocus so it does not join the Tab chain.

Users change the size with the platform's ZoomIn and ZoomOut key bindings. I bind every sequence those return rather than hardcoding Ctrl+=. changeScale does nothing unless an attempt is running. It steps the scale with steppedScale, which probably owns the bounds, and reapplies the scale and the title look. If a question is showing, it re-renders the attempt's current view and restores the answer marks. Otherwise the marked answers would vanish on resize. I decided against a zoom factor on the scroll area or a transform: the screen lays out fixed pixel geometry, and scaling fonts and geometry directly keeps text crisp and hit areas right.

F1 and Escape are QShortcuts on the window. F1 calls HelpButtonClick only when isHelpShown(), so it cannot open help for a question that has none. Escape goes to ExitButtonClick, which keeps its own confirmation. Naming the shortcuts HelpKey and ExitKey lets tests find them.

Tests should cover several things. A FACTOR 1,5 entry turns a 40-minute test into 1:00:00 on Label3. The TimeNote label is visible with the "продлено" text and does not overlap Panel6. The introduction shows the same line. The result file records the elapsed and the allowed time. A damaged file falls back to 0:40:00 with the note hidden. For SCALE 300, scalePercent() reports 300, the question panel measures 1800 x 900, and answer rows are 84 px high. The question window and both bands lie whole inside the scrolled screen. A test for Ctrl+plus and minus keeping the marks is probably worth adding too.